The data-module tests imitate a second workstation on the company folder by opening a raw connection to it and calling execute and scalar on that connection directly. Every other caller now goes to the data through a database object and the program's SQL runner, so these tests are the odd ones out. They also reach past the layer the application uses. The "another user" cases (company switch, row deleted or changed elsewhere during an edit or post) should act as that second user through the same public database route the program uses, and should still check the same outcomes.

Today the fixture keeps a shared_ptr<db::Connection> from db::Connection::openPrivate(DataDir) and calls other_->execute(...) to delete or update rows behind the open tblSales or area table. The company-switch test does the same with openPrivate(other)->scalar(...) to read back the area code inserted after the move. These calls go straight to the low-level connection. The sibling tests have moved to building a db::Database, calling setPrivate(true) on it, and running statements through db::runSql, so the data-module tests should follow that pattern rather than stay tied to Connection's own API.

For the private "other workstation" I build a db::Database with an empty name and the folder, then call setPrivate(true). An empty name keeps it out of the named registry, so it does not clash with the application's databases. Marking it private is what should give it a separate connection from the one dtaMod's tables use on this thread. Without that, the "deleted by another user" case would not be another user at all, and the Abort checks would mean nothing. The fixture member becomes a unique_ptr<db::Database> created in SetUp, because the object has to live for the whole test. I add a small elsewhere(statement) helper that hands the statement to db::runSql on it, so each test body reads as "someone else did this". In the company-switch test a local Database on the other folder is enough, and I take the value from rows.value(0).value(0). Using value() rather than indexing means an empty result gives an empty QVariant, so the check fails cleanly instead of crashing.

One thing to watch is that runSql runs statements in the program's dialect, not raw SQLite. The statements here are simple deletes, updates and a select, so they should behave the same, but that is worth confirming. Another is whether the private Database opens its connection lazily. If it does, the first elsewhere call happens after tblSales is open, which is fine because the deletes still take effect on disk before edit() or post() re-reads the row.

The tests should keep pinning down the same behaviour. An edit or post on a row another user deleted throws db::Abort, shows the single gone_ message and leaves the table in Browse state. A row another user changed is read again, so the post goes through, with "Mine/THEIRS" as the result. The area insert made after the company switch is visible from a separate private opening of the new folder.